The personal calendar form reloads the whole personal calendar of the selected employee every time it draws a month, even though it only shows that one month's days. Employees with years of history make each redraw slow. The form should read only the days of the month on screen. It should still pick up punches the terminal recorded since the last drawing.

Right now DrawMonth calls employee->LoadPersonalCalendar(), which reads every PersonalCalendar row of that employee. It then looks up each day of the month in employee->CalendarPersonals(). DropOnDay uses the same full list to find the dropped-on day. The reload per drawing is on purpose, because the terminal may have written punches in the meantime. Reading everything for one visible month is the waste.

I'll use the period loader, LoadPersonalCalendarPeriod, which the snapshot code also moves to. It reads the days from the first of the month through firstDay.addDays(days - 1) into a list the form owns, monthDays_. It leaves the employee's own calendar untouched. DropOnDay then has to read from monthDays_ as well, so both paths see the same freshly read days.

The loader throws DatabaseError on an invalid date. So I guard with firstDay.isValid(), which comes from the year combo text, and fall back to an empty CalendarPersonals. When no employee is selected, monthDays_ must be cleared, or a drop could hit the previous employee's days.

Tests should pin down that the period load returns only that employee's rows within the bounds, in date order. They should also check that the employee's CalendarLoaded state is left as it was.